The trade side of closed positions, and of orders and open positions, is kept as a raw "B"/"S" string and compared against those literals throughout. A typo or an unexpected reply value silently becomes the wrong side. The side should be a typed buy/sell value, checked once when the reply is read.

In this file, ReadReplyTrade copies the "sb" attribute straight into t.Side. ResultSign then flips the sign when Side equals "S", so anything that is not exactly "S" counts as a buy. The same literal comparisons appear across the order dialogs, margin-rate helpers and the open-position container. I'm moving all of them to the TTradeSide enum so the compiler can check every comparison.

Here the reply's text goes through TradeSideOfText, and Side is assigned only when parsing succeeds. An unrecognised "sb" therefore leaves whatever default the model declares, which I still need to confirm. I'm not rejecting the trade outright because that would change which trades get listed. ResultSign becomes a comparison against TTradeSide::Sell. Tests that build positions have to set the enum instead of strings. A test should pin down that a sell closed trade gets the negated result sign, and that "B"/"S" replies map to the right side.